The IP-address-in-ROM test currently expects a reply of "10.0.0.999" to be shown as a normal address, even though no part of an IPv4 address can be above 255. A reply with an out-of-range part should be reported as a failure, and the test should pin that down.

Today the row "IP address in ROM" in OneShotTest::reports_data feeds the device reply "010000000999" to --get-ip-address-in-rom. It expects "=10.0.0.999" back, so the test blesses an address whose last part is out of range. The IPAddress answer form is described only as twelve decimal digits in four parts of three. Nothing in that description bounds each part, so the decoder probably just joins the parts with dots. The fix is to check each part against 0 to 255 and report NG when one is out of range. I will update the enum comment to say so.

I am rewriting this row rather than adding a separate one, because the old expectation is now wrong. I use 256, the smallest value that is out of range, so the bound is tested exactly. The expected output is "=NG: ffffffffffffffff", which should match whatever the parser emits on failure. That still needs a check in the parser code. The DIP-switch and subnet-mask rows use in-range values and keep their expectations.